The login messages are fixed Chinese strings, built once when the program loads, so a user who picks another interface language still sees them in Chinese. These messages should be visible to Qt's translation tools and should appear in whatever language is active when they are shown.

Today LoginText holds four inline const QString values made with QStringLiteral. They are fixed at static initialisation, before any translator is installed. lupdate cannot see them either, so no .ts file ever gets an entry for them. The same problem affects the upgrade, provisioning, SQL-cause and wait-dialog texts. Those are being moved in the same way, so the login header should follow the shared TrText form with the "Login" context.

Calling tr() at each use site would also work, but it would spread the source text across callers. A constexpr TrText pairs the context with a QT_TRANSLATE_NOOP literal, so lupdate extracts it and the lookup happens only when the text is used. That keeps the names callers already use. Callers that now treat these as QString will probably need a look, because each one must convert through TrText at the point of display. The context string and the macro's context argument must match exactly, or the lookup misses. A test should load a translator for "Login" and check that NotFound, for example, yields the translated text. It should also check that the original Chinese comes back when no translator is installed.